When memory runs out while the render tool is working (during Qt start-up, while a line is written, or while a GIF frame is coded), the program can die from an uncaught exception. It should instead print one short "trilume-render: …" line to stderr, exit with status 1, and leave no half-made output file behind.

Today main does all the work itself: it sets the locale, builds the Qt application, runs the tool, flushes err and returns the status. Nothing in main catches a std::bad_alloc or any other exception thrown along the way, so such a failure escapes main. That probably means std::terminate with no useful message, and the objects that would remove a partly written file may never be unwound. The render tool now catches bad_alloc around its own run, and GIF coding records out-of-memory as a frame fault. But allocations outside that scope can still throw, for example while the QGuiApplication starts or while err is written.

I plan to move the current body into a Run function inside the anonymous namespace and have main wrap it in a try. The catches go from std::bad_alloc, to std::exception using what(), to a catch-all. Each writes one line with std::fputs or std::fprintf to stderr rather than through Qt, which may be part of what failed. Every catch path returns trilume::kExitIoFailure. Because the objects are destroyed when the stack unwinds out of Run, their cleanup runs before main prints. A test should inject a throw from Run and check that stderr gets exactly one line, that the status is 1, and that no temporary file is left.